Most of the menu commands do nothing when clicked: Back Up Now, Restore From Backup, Delete Backups, Delete Logs, Quick Help, Registration, About and Bugs. Users expect these to work. Backing up should save the current tally to both the log and a backup file. Restoring should bring back a backup and offer to replace the log with it. The two delete commands should confirm first, then report what happened, including when there is nothing to delete or the delete fails. The help entries should open their windows. A failed write or delete must never lose the counts shown on screen.

Right now every one of these menu handlers has an empty body, so the menus are only for show. The one write path is saveLog. It writes the log in the save form, and on failure it shows its own exclamation box, with text about finds still being shown and the file on disk being unchanged, then returns false. That works for Save & Exit. It does not fit a back-up that writes two files, because each failure would pop its own box, and the closing sentence only makes sense when exiting. Form_Load has a similar problem. It builds the report of missing or non-numeric lines inline and stores it in m_startMessage, so nothing else can produce the same report.

My plan is to turn saveLog into writeFailure. It still writes through m_store.write with loggedCaptions(), but it returns the user-facing failure text, or an empty string on success, and leaves the wording around it to each caller. cmdExit_Click then adds the same "nothing was lost" ending itself and calls endProgram only on success. I also want to move the damage loop out of Form_Load into a static damageReport that takes the LogContents and a file name. The restore path can then say exactly which lines of the backup are bad. Because that report can now describe the backup as well as the log, its wording should talk about "the file" and should not suggest the counts start fresh.

Back Up Now tries the log and then the backup, and keeps going after a failure so that a log that can't be written still gets its backup. All failures are collected into one box. Restore reads the backup and treats anything other than a successful read with at least store::kItemCount items as "no backup files to restore". A partial backup would mix two tallies. If the backup is complete but has bad entries, I load its captions, show the damage report, and then ask whether to replace the current log. On Yes I write both files again. Each write replaces the whole file, so there is never a moment with no log on disk, and a log that was deleted earlier is simply written anew. If that write fails, the restored counts stay on screen and the box tells the user to save with Save & Exit later.

The delete commands confirm first. Delete Logs uses the stop icon with No as the default button, since losing the primary log is the worse mistake. After confirming, each switches on the remove status. Removed gets its own message. Missing reports that there is nothing to delete. Failed names the file and the reason and says it is still there. Only after a successful log delete do I reset the on-screen counts to a table of "0" captions. A failed or missing delete changes nothing on screen.

The help entries hand off to the help menu helpers and the about dialog. The suggestion address passed to setupUi should come from one shared maker-contact source rather than a constant local to this file, so the help texts and the window agree on it.

Tests need to run with real message boxes refused. That way an unplanned box takes its default button and counts as unexpected instead of hanging, and cleanup checks that the count is zero. The tests should pin down that Back Up Now writes both files and still writes the backup when the log write fails. Restore of a missing or short backup should show the "no backup" message and change nothing. A restore answered No should leave the log on disk untouched. Declining either delete should keep the file. A successful log delete should zero the counts, and a failed delete should keep both the counts and the file.